The test files keep many small neighbouring TEST_F cases that each check only one narrow point of a subject. This fragments the suites. In the CGI form-decoding tests, the general decoding rules and the oversize-value cut-off should sit in one test whose name covers both.

The fixture Cgi has two tests that run one after the other in the form-decoding section. DecodingRules checks the case table, the malformed-escape case "a=%zz&b=%4&c=1", that there are no errors, and that formText is null. OversizeValuesAreCutPieceByPiece builds values of 40000 and 32768 'x' characters and expects them to decode to an empty "a". Both use the same fixture and the same decode helper, and neither depends on a clean slate of its own. I plan to fold the second body into the first and name the result DecodingRulesAndOversizeValuesCutPieceByPiece, so the name still says what is covered. That matches the merges happening in the scanner, parser, reader and value tests.

The main risk is state carried over inside one test. The oversize checks now run after the earlier ones in the same fixture instance, so decode must not let error counts or formText leak between calls. The earlier asserts already expect zero errors and a null formText after the rule cases, which suggests decode resets or is free of side effects. I should confirm this before relying on it. The local names z and piece do not clash with anything earlier in the body. No expected strings change, so the assertions pin down exactly what they did before.